The task list refreshes its status every minute and works out every task's due times from scratch on each refresh. Those results could be kept between refreshes. A kept result must still agree with the minute-by-minute pass, including across both daylight-saving changes, and what is kept must not grow without bound.

Today EvaluateTasks builds a fresh DueTimeCalculator on each call. The model's refreshStatus calls it every minute, so the per-minute passes and the everDue check are recomputed for the whole list each time. I want the model to own a calculator and hand it in through an overload, while the old signature keeps building its own. The header comment currently says to use one calculator per evaluation. Once the calculator lives with the list, what it keeps has to be bounded. I clear m_passes in localDayOf when the local day of the asked moment changes. I also move everDue into the class and cache it by Time and Minute. A disabled task answers false without entering the cache.

The risk is a long-lived calculator giving a different answer from a fresh one, mainly across the daylight-saving days, where a kept pass could be stale. The existing test already walks moments 23 minutes apart across 24 hours on either side of each change. I add one calculator kept across the whole walk and check that its next and last match the expected backup starts, the same way NextDueMinute and LastDueMinute are checked.